Our stream decoder for BMU answers can cut a frame in the wrong place. It takes any buffered bytes whose CRC happens to check as a whole frame, before the header's announced length has arrived. A chance CRC match inside a long answer splits it, and stray bytes or a damaged frame can hide the next good one. I want frames cut only where their header says they end. CRC failures should be reported rather than silently lost, with decoding resuming on the good frame behind them. A short last log page from the device must still be accepted, but only when it is clearly complete.

Today next() checks the address and function byte and skips anything else one address byte at a time. A write acknowledgement or refusal gets a fixed short frame size. A read answer gets 8 + length + 2 from its header. The documented rule is the weak point: because a device may echo the asked length on a short answer, buffered bytes whose own CRC is valid are also taken as one frame before waiting for more. A 16-bit CRC matching on some prefix is not rare over a long log read, and when it happens the frame is split and everything after it is misframed. The Result enum also has only Frame and NeedMore, so a CRC failure has nowhere to be reported as such.

I will make the header the only authority on frame size. A helper, candidateSize, returns 0 when the bytes cannot start a frame, -1 when the header is not complete yet, and otherwise the size. A length above kMaxLength (1024) counts as no frame, so a garbage header cannot make us wait for a huge frame. An optional Plausible callback lets the link reject headers that answer no pending request. I apply it only once a full header is buffered. When a whole candidate fails its CRC, next() returns BadFrame with that candidate, consumes one byte and searches on. That way a damaged frame is reported once and never swallows the frame behind it.

The short last log page still has to work. I will not go back to a bare CRC match. Instead, shortLogPage accepts a shorter read only if it meets all of these: register low byte 0x42, a size of a short frame plus whole 32-byte records, a CRC that holds, and what follows it. Either the next bytes form a full header that starts a plausible frame, or the line has gone quiet. The quiet case cannot be detected inside next(), so I add takeOnQuiet. It either yields the short page or drops the bytes up to the next expected frame start and returns them for logging. The empty page (header and CRC only) falls out of the same loop as its smallest size.

Edge cases to handle: fewer than a header's bytes with a read function must wait, not skip. clear() must also reset the new resync flag. The link engine probably needs to install the plausibility check, call takeOnQuiet from a timeout, and count or log BadFrame, so that side needs a look.

Tests should pin down the following:
- A short page is NeedMore from next() but a Frame from takeOnQuiet, leaving nothing pending.
- An empty page followed by an acknowledgement yields both frames.
- A prefix that is not a whole number of records is dropped on quiet.
- A frame with a flipped byte gives BadFrame once, then the good frame behind it.
- A header announcing length FFFF is skipped.
- A long answer cut after 10 bytes still waits.